Sheets can now be printed with a small code on each page that names the exam, which sheet of the print run it is, and which page. Reading ignores these codes today. A two-page stack is paired only by scan order, so one dropped or shuffled page mispairs every sheet after it. The template file also has nowhere to say which exam it belongs to or where each page's code is printed. Reading should pair pages by the sheet their codes name and flag what cannot be trusted. Templates should carry the exam's identifier and code positions, and malformed ones should be refused with a precise message.

Right now `read::ParseTemplate` and `layout::OmrTemplateJson` round-trip the bubbles, the candidate number and the pages. They refuse a bad field by naming the path, as in "candidateNumber.columns[0].bubbles[0].page is not a page". `read::AssembleSheets` pairs the scans of a two-page stack purely by their order. `StacksPairByTheirOrderOrSayTheyCannot` pins that behaviour down. Nothing in the template says which exam the sheet belongs to, and a scan reading carries no code, so pairing has nothing better than order to go on.

The template needs an exam identifier and one rectangle per page saying where the code is printed. I'll keep that optional. A template without codes should write neither field, so older templates stay exactly as they were. When codes are present, the identifier must be 16 hexadecimal digits; a non-hex character or a 17th digit is refused. Each code entry is a page plus a rect. The page must be 1 or 2 for this layout and must not repeat. The rect must lie on its page, so a negative y or an x past the edge is refused. There can be no more than 2 entries. Codes without an `examId` at the root are refused too, since a code cannot be checked against nothing. Errors reuse the existing "the template's …" wording with the JSON path, such as `pageCodes[1].rect`. A lookup from page number to that page's code rect is probably wanted by the scanner side, so I'll test that page 2 resolves to the second entry.

For pairing, each scan reading should record whether a code was looked for and, if it was read, its exam, page and optional serial. The serial identifies the sheet. Codes naming different sheets must never pair, even when adjacent. Pages 1 and 2 of different serials should each come back as review, with a reason naming the missing page. Within a shuffled stack, the page 1 and page 2 of the same serial pair regardless of position. Codes printed from the .docx carry no serial, so those scans fall back to order and still come out ok. An unread code, or one whose page contradicts what the marks say, also falls back to order. It is marked review, with a reason saying which scan's code failed and that its page was paired by order. On a one-page template, the same page of the same sheet seen twice is review with both scan numbers. Scans whose marks say page 2 keep the existing page2 status.

I could have paired only by order and used codes just to flag mismatches. But then a single misfeed still ruins the rest of the stack. Grouping by serial first and using order only for what codes cannot place keeps the old behaviour as the floor.

Review needs to say why, so the sheet result probably needs a reason string alongside the status. Exam ids should compare without regard to case, since the template may hold lowercase and a code may read uppercase. The reading structure and `AssembleSheets` need a look to carry all this.

The tests should pin the template round trip, including fractional coordinates, and the absence of `examId` when there are no codes. They should cover each refusal message exactly. For stacks, a compact two-character encoding per scan, page then code kind, covers the cases above. Every scan gets a distinct candidate number, so only pairing can decide the status, and the printed row includes the reason.